Messages from the server are read and passed on even when their payload is shorter than their type needs. Meanwhile a UDP-port or alive message of the wrong length is silently dropped, even when it is merely longer. Any message shorter than its type's size should be refused and logged. Longer ones should be accepted.

Today `ClassifyIncoming` checks length only for `MSG_UDP_PORT` (exactly 2 bytes) and the alive pair (exactly 4), and returns `kDrop` otherwise. Every other type goes to `kLogout`, `kConsume` or `kPassOn` whatever its length. The message catalogue already records the received size of each type it lists, through `FindMessageInfo`. I want one constexpr helper next to it that turns that record into the fewest bytes a receiver reads: the fixed size for `kFixed`, the smaller of the two for `kEither`, and 0 for texts, lists, other kinds and unknown types. One gate built on it replaces the hand-written exact checks. Those checks would not scale, and they wrongly reject longer payloads.

`MSG_TIME_SYNC` and the file range are consumed before the gate. A short message becomes `kShort` carrying the wanted size, and `kDrop` goes away. The alive reply then has to re-encode the value instead of echoing a payload that may be longer. I still need to check that `<algorithm>` is included for `std::min`. The fuzz harness should pin that `kShort` means size below wanted with value equal to wanted, and that any other non-consumed action means size at least wanted.